The Firestore listen stream is not reliable when the call ends while the app is still sending. Writes such as target changes are started from the Qt thread. If one is started as the server closes the stream, or as the stream is cancelled, it can reach a call that gRPC has already finished with, and the app may crash or hang. Sending must stay valid until the call ends, and the stream must still finish cleanly afterwards.

Today `startNextWrite` runs under the link's mutex. It refuses to start a write only while one is already writing, when the queue is empty, or once `finished` is set by OnDone. It can be reached from the Qt thread, outside any reaction. Nothing keeps the call open for such a write. When the read fails with `ok == false`, OnReadDone just returns. gRPC may then run OnDone as soon as no operation is pending, so a StartWrite from the Qt thread can land on a call, and a reactor object, that is going away. Checking `finished` does not close that window. The gRPC way is a hold: I add one before StartCall, so the call cannot complete under an outside write.

The hold has to go at a point every ending reaches, and the failed read is that point. A server close, an error and cancel() all make the pending read complete with `!ok`. There I set a new `ending` flag under the mutex, which stops `startNextWrite` from starting anything, and only then remove the hold. A write already under way still completes, and OnDone follows it. I still need to check that OnWriteDone and the Qt-side caller both go through `startNextWrite` with the mutex held. A test should queue writes while the server ends the stream, or while cancel() runs. It should check that OnDone still runs, that the finished state is set, and that no write starts after the end.